Every ship and flight routine in this header takes the whole game world by reference. Drawing the ship, turning, thrusting, raising the shield, placing a new ship and the drift step all reach into one big object. From a routine's signature you cannot tell what it reads or writes, and none of them can be called, or tested, without building an entire world. The ship code should state its real dependencies. Each routine should take only the display, ship state, heading tables, keys, modes, speaker or game state it actually uses, and behaviour must not change.

Right now every declaration here, from TurnKeys and BurnThrust to DrawShip, RemoveShip, DriftStep, FlightPass, FlightFrame and PlaceShip, takes World& g, except BounceInField, which takes ShipState&. The only forward declaration is World. So a routine like DrawShip, which only needs a display and the ship, can in principle touch the level, the planets or the debris. Tests have to build a full World even to check a turn-key rule.

I'm splitting them by what they need. The small routines get exactly their parts. TurnKeys gets the ship and the keys. PlayShieldTones gets only the speaker. ComputeShipCorners gets the ship and the headings. The drawing routines get the display, the ship and, where a figure depends on heading, the heading tables. DriftStep gets the display, the ship, the game state, the modes and the scroll position, because it draws the head-up strip. PlaceShip gets the display, the ship, the headings and its x, y and heading. The routines that orchestrate a whole frame touch too many parts to list as arguments: FlightPass, FlightFrame, FireOnPress and, in the .cpp files, Thrust, TractorBeam, PlanetMove and EnemyHit. Those take a Flight by value, probably a bundle of references declared in a flight header, so copying it is cheap. One alternative is to keep World& for those and narrow only the leaves. That would leave the big dependency in place. Another is to pass ten references everywhere, which is unreadable. The bundle sits between the two.

The forward declarations become Display, Flight, KeyState and Modes. ShipState, GameState, Speaker and HeadingTables must already be complete or declared before this point. I still need to check that. Every caller has to change with it. The ship and planet code, and the shot and hit code, pass w.display, w.ship and w.headings explicitly. Helpers they call also narrow: StartDebris, DrawHud, AwardPoints, StartCompletionBurst and StepDebris. ViewCentre now takes scrollX. PlaceNewShip uses a constant direction count instead of g.DirectionCount, so I should confirm it has the same value. I also document RemoveShip and DriftStep while I'm here.

Tests should pin down that behaviour is unchanged. BurnThrust should burn fuel and return true only with fuel and the key held. TurnKeys should let the right turn win when both keys are held. PlaceShip should zero the velocity and clear the extras. BounceInField should still keep the ship inside x 10..630, y 23..340. Building these from separate parts, without a World, is itself what the change should make possible.